The stream tests and the fuzz harness each carry their own helper for anonymous in-memory files. The two copies differ: one reports failures through gtest expectations, the other aborts. The full-disk coverage is also thin. It checks that whole records written to /dev/full give a write error and that heading-only input does not. It never checks input that ends partway into a record. I want one in-memory file helper shared by the tests and the fuzzer, and a single table-driven full-disk test that includes a truncated record, so every case in the write-error contract is pinned down.

Today the test file defines a MemoryFile class in its anonymous namespace. It wraps memfd_create, writes the initial contents, and rewinds. It checks the create and the write with EXPECT_GE and EXPECT_EQ, closes the descriptor in the destructor, and reads the whole file back with pread in a contents() method. The fuzzer does the same job with two free functions. memory_file_with aborts on any failure, including a bad lseek, and contents_of reads back in larger chunks. The fuzzer also closes both descriptors by hand. Keeping two copies invites drift, so I want a single MemoryFile in its own header that both include.

The shared class has to serve both callers. The fuzzer passes a std::string_view and also wants an empty output file, so the constructor should take a string_view and default to empty. The fuzzer holds the objects as const, so fd() and contents() must be const. The harder question is how it reports a failed memfd_create, write or lseek. gtest expectations mean nothing inside the fuzzer, so the shared version probably has to abort the way the fuzzer's helper did. That still gives the tests a loud failure, which is good enough for setup that should never fail. Once the class owns the descriptors, the fuzzer's manual close calls go away, and so do the sys/mman.h and unistd.h includes where nothing else needs them. The test file still uses open and close on /dev/full and the directory read-error case, so its unistd.h include stays.

The two full-disk tests are the same body with a different input and expected StreamResult. I'll fold them into a parameterized FullDiskTest whose cases carry a label, the input and the result. I'll name the instances with the existing case_name helper and give the struct a PrintTo, so a failing case reads as its label instead of a byte dump. That makes a third case cheap: the first 60 bytes of RECORD, with no line end. I expect this to count as something written and so to fail with write_error, like whole records. It is shorter than the block size of 64 the test passes, so everything arrives in a single read. I'll confirm that expectation against convert_stream before relying on it.

The test should pin down that write_error depends on whether output is produced at all, not on reading: two whole records fail, a bare record head fails, and two headings with nothing to emit succeed against /dev/full.